The run-path editor only accepts 64-bit x86-64 ELF files. It rejects aarch64 executables and shared libraries, so Arm builds cannot get a new DT_RUNPATH. It should handle aarch64 as well. The copy it writes must still load on aarch64 kernels that use 64 KiB pages.

Today withRunPath refuses any file whose machine is not x86-64, with the message "it is not a 64-bit little-endian x86-64 file". It assumes one 4096-byte page everywhere. It uses that page to check that the first loadable segment is page-aligned, to round the new segment's offset up past the end of the file, and as the new segment's p_align. Letting aarch64 through on machine number alone is not enough. Some aarch64 kernels use 64 KiB pages, and a segment placed on a 4 KiB boundary would not map there. The page size therefore has to depend on the machine: 4096 for x86-64 and 65536 for aarch64. All three uses should take it from there, along with the refusal text and the header comment that describes the layout.

One edge case is the existing padding limit, kMaxRunPathPadding. Rounding up to 64 KiB leaves more padding after the file. Whether that still fits under the limit probably needs a look. Tests should check, for each machine, the last PT_LOAD's alignment, that its offset is page-aligned, and that address minus offset is page-aligned. They should also check that the run path and needed libraries read back correctly. The "another machine" refusal case has to switch to a machine that is still rejected, such as 32-bit Arm (40), and expect the new message.